The test fixture for the summary-balances program ("ctrsumsal") has no easy way to get its class wired up. It needs the test company, user, program, permission and both databases. Forms can also stay open after a test. Tests for that program and its form should be able to get a ready, configured instance in one call and leave no open form behind for the next test.

Today the test environment builds an in-memory contable database with the accounting tables and an informes database with the program table. Nothing in it creates or configures a clssumsal, so each test would have to set glbEmpresa, glbN_empresa, glbUsuario, glbN_usuario, glbPrograma, glbPermiso, glbdb and glbdbReport itself. Those repeated settings are likely to drift apart between tests. I'll add a fixture method that returns a unique_ptr to a clssumsal built on the fixture's plataforma. It sets company 3 "SUR LTDA", user 7 "ANA" and program "ctrsumsal", uses both shared databases, and takes the permission string as a parameter defaulting to "000", so that permission cases can pass another value. The class header and the frmsumsal form header need including.

A form outlives the class that opens it, so a test that opens one and fails partway could leave it in formulariosAbiertos() and disturb later tests. A static helper will unload from the front of that list until it is empty. Looping on front() rather than iterating the list matters, since Unload probably removes the form from the list itself. Tests should check that the fixture's values reach the class, and that nothing stays open after cleanup.